Parsing floating-point fields goes through the general path for every value. That path sets up scratch space and may copy the text, which is slow for the common case of plain numbers with a '.' decimal point. Plain floats should parse quickly while giving the same results and error reporting as now.

Today try_parse_float always builds a Scratch, works on a view that may become a private copy, strips thousands separators and maps the decimal character before converting. Most inputs are ordinary numbers like "-12.5e3" that need none of that. I want to try std::from_chars first with chars_format::general and take its result only when it consumes the whole text with no error. Anything else falls back to the existing code, which still produces the specific error status.

The shortcut is only valid when it cannot accept something the general path would read differently. So it applies only when the decimal is '.', and only when the thousands byte is not a digit, '.', '-', '+', 'e' or 'E'. If from_chars could read that byte as part of a number, a separator might be silently misparsed. I also require a digit or '.' right after an optional leading '-', so inf and nan go through the normal rules, and I guard against empty text. Tests should cover plain, signed, exponent and leading-'.' values, thousands set to '.' or a digit, a ',' decimal, inf/nan, a bare "-", and trailing garbage still reporting the same error as before.